Trimming Unicode whitespace from both ends of a string is currently possible only inside the code that reads a board source's intro. Other parts of the library now need the same trimming and should not write their own copy, because copies tend to drift on the awkward cases, such as non-ASCII spaces or a trailing multi-byte character that is not whitespace. The trim, along with a way to measure whitespace at the end of a string, should be part of the library's interface next to the existing start-of-string check. Intro parsing must behave exactly as it does today.

Today `whitespace_suffix_length` and `trim` sit in the anonymous namespace, so nothing outside this file can reach them. `whitespace_suffix_length` looks at the last byte. If that byte is ASCII, it returns 1 or 0 depending on `is_white_space`. Otherwise it tries to decode the last two bytes as one code point, then the last three, and it accepts a candidate only when `decode_utf8` consumes exactly that many bytes. `trim` strips whole code points from the front using the public `whitespace_prefix_length`, then from the back using the suffix helper. `read_intro` uses it for the text before and after a `#` heading line and for the whole region when no heading is found.

Other code now needs the same trim. That is probably the block search work, whose options are moving into their own header. Copying the helpers would give two definitions of "whitespace at the end" that could come apart. Instead I will move both functions into the public `vusk` namespace, directly after `whitespace_prefix_length`, and declare them in the header beside it. Exposing the suffix length as well as the trim keeps the header symmetric, since the prefix variant is already public. I will share one comment between the prefix and suffix lengths.

I am also renaming `trim` to `trim_white_space`. A bare `trim` in the library's top-level namespace is too generic. It could clash with other helpers, and it does not say which definition of whitespace it uses. The new name matches the Unicode White_Space wording already in the header. `read_intro` stays in the anonymous namespace and calls the function before its definition in the file. That works because the header declares it, which is already how `whitespace_prefix_length` is used there. The three call sites in `read_intro` just switch to the new name, and nothing else in that function changes.

Some edge cases need care. An empty view, or one made up entirely of whitespace, must come back empty. For a trailing code point of four bytes, such as an emoji, neither the two-byte nor the three-byte attempt should consume exactly that many bytes, so the suffix length is 0 and the character stays. It is worth confirming that this holds with `decode_utf8`. The same goes for a dangling lead byte or other invalid bytes at the end: they must not be stripped. The result is a view into the caller's buffer, so callers must keep that buffer alive. The header comment should make this obvious to anyone reading it.

Tests should check that mixed ASCII and non-ASCII whitespace, for example a no-break space or an ideographic space, is removed from both ends. They should also check that inner whitespace stays, that all-whitespace input becomes empty, and that a trailing four-byte character survives. `whitespace_suffix_length` should return 1, 2 or 3 for suitable whitespace endings and 0 for non-whitespace or malformed endings. Existing intro-parsing tests must pass without change.